When the printer cannot tell whether a document came out, the print journal holds it back as unknown. Today the only way out is the notice "No se sabe si la … se imprimió: revísela." That notice comes back on every run, even after the operator has dealt with the document in the back office. The operator needs two ways to settle such a document. One is to record it in the back office, and the station should then treat it as resolved. The other is to explicitly allow it to be printed again.

In reconcile(), an entry in State::Unknown only adds a notice asking the operator to check the document. Nothing ever moves it out of that state, so the warning repeats on every run. The station can't resolve it by itself, because the counters were what failed to explain it. Only the operator knows what happened. Of the two decisions, "print it again" belongs on the command line: allowReprint in the journal moves Unknown entries to Void, and main gets a --allow-reprint option taking factura:N or nota:N. "It did print" already has a natural place, which is the operator filling in the document in the back office. So I add markedInDatabase, which opens a DocumentConnection, runs invoiceHeader or creditNoteHeader for entry.codigo depending on entry.kind, and treats a non-null Control column as proof the document is marked. I'm inferring that Control is the column markPrinted fills. That needs a check against the update statements. If it holds, the entry is set to Done, and the log records that the database settled it.

Any failure counts as "not marked" and falls back to the old notice: the database fails to open, the query fails, or no row comes back. That is conservative. The setState error is ignored here, just as it probably is in the other branches, which I should confirm. Tests should cover three cases: an Unknown entry whose header has Control set becomes Done with no notice; one with Control null still produces the notice; and one whose document row is missing also still produces the notice.